Every 3-D bar gets an extra background-coloured fill of its front face, even when a solid fill is about to hide what lies behind anyway. That pass should happen only when it is needed: for hatched fills and for bars that carry an inside label.

In `drawBar`, the 3-D front is always painted once through `coverWithBackground` before the real `fillFront` call. The cover only matters in two cases. One is a non-solid pattern, whose gaps would otherwise show the faces of bars behind. The other is a label that will be shielded. `shieldLabelBox` probably keeps the coloured fill out of the label box, so without the cover that box would show the bars behind. For a solid, unlabelled bar the second `fillFront` hides everything, so the first pass is wasted output. I will gate the cover on `threeD && (wantsShield || !solidPatternSelected())`.

I will also draw the cover under a scoped `UnderlayFill` instead of the lambda helper. My reading is that this object sets up background filling for the duration of the block. I still need to check that it restores colour and pattern state the same way `coverWithBackground` does.

If `wantsShield` is true but `shieldLabelBox` fails, the cover is still drawn. That is harmless. The later fill, the shield and `SHLRES` are unchanged.

Tests should check three cases. A solid 3-D bar with no label gets a single front fill. A hatched bar still gets the underlay first. A bar with an inside label gets the underlay before the shield.